Tariff files cannot yet say that a tariff refuses calls through the internet. A month with the internet-call choice on is priced at ordinary international rates instead of being reported as unsupported, so a file that re-expresses the compiled fixed-line tariff gives a different answer there. I want a tariff file to be able to mark internet calls as unsupported, with a Czech hint saying so. I also want a tariff that is loaded only for comparison, for example beside the compiled ones from Python, to be priced and shown but never marked cheapest.

Today `Effective::apply` layers each `Rates` on top of the previous ones. It switches to the internet rates through `hasInternet` when an `intlInternet` scheme is given, and otherwise leaves the choice ignored. `chargesOf` then picks `e.internet` or `e.intl` for the international cells. Nothing can say "refuse the month", so the only honest way to express the compiled fixed line is missing. The reader is gaining an `"unsupported"` string for `internet_calls`, which sets `Rates::internetCallsUnsupported`. I need to carry that through the effective rates. I keep it as its own flag rather than a scheme value, because a later layer has to be able to override it. A layer that says "unsupported" sets it. A layer that gives real internet rates (scheme ≥ 0) clears it. A layer that says nothing keeps whatever was in effect, hence `(internetUnsupported && scheme < 0) || internetCallsUnsupported`.

To report the refusal I reuse the existing `missing` bitmask and the `unsupportedLines` table instead of inventing a separate path. Every downstream check that turns `missing` into `unsupported` and a hint then works unchanged. The new bit sits right after the services, at `kServices`. `missing` is a `std::uint16_t`, so I still need to confirm that `kServices` stays below 16, or the shift silently drops the bit. The bit is set only when the month actually has `internetCalls`. The international cells are still computed as before, which is harmless because the month is unsupported anyway. The hint line is "nepodporuje volání přes internet".

For the comparison-only tariffs, `DataTariff` gains `cheapestMark`, defaulting to true. `priceWith` copies it into the `DataResult`, so the rest of the code sees it. In `markCheapestTogether`, a tariff with the mark off must neither lower the shared minimum nor be flagged cheapest. If it only skipped the flag, a cheaper comparison tariff would leave no tariff marked at all. Its price and hint are still filled in as usual. The reader presumably needs a key for the flag, and the Python `load_tariffs` path has to set it; both still need a look.

Tests should pin down several cases. A file with `"internet_calls": "unsupported"` makes an internet-call month unsupported, with that hint. The same month without internet calls prices normally. A later rate layer that gives internet rates lifts the refusal, and one that says nothing keeps it. With the refusal expressible, the example-file comparison against the compiled tariffs probably no longer needs its skip for the fixed line on internet-call months, and I have to decide where that check should live. For the mark, a cheaper tariff with the mark off must leave the compiled minimum marked cheapest while itself staying unmarked.